Scanning or typing a product code in the code field only finds a product when the code exactly matches its stored SKU. A supplier's barcode like "k80-x 45" misses the product the form saved as "K80X45". Such codes should find the product, and an exact match should still win.

Today the code field's default lookup calls ProductModel::findBySku, which matches the SKU exactly as given, not trimmed and not folded. The product form, though, stores a SKU as AppSettingHelper::createSku makes it, upper-cased with signs dropped. So a scanner or invoice code with small letters, dashes or blanks finds nothing. I don't want to loosen findBySku itself, since other callers probably rely on it staying exact. I also don't want to fold both sides in SQL, because that would give up the SKU index. Instead I add findByCode. It tries the exact SKU first, then the code put through createSku, and skips the second query when that form is empty or equals the code.

The "sp01" vs "SP01" vs "SP-01" case must pin down that an exact match comes first. Signs-only codes and empty codes must find nothing. The field's default lookup, its seam comment, and the add-stock and label view models switch to findByCode. A data-driven test covers these rows and asserts that findBySku stays exact.